Starting the program takes a long time, and nobody can tell where that time goes. The splash screen shows progress words, but there is no record of when each stage begins. Each step of startup, from launch to the home screen appearing, should leave a timestamped mark. Then slow stages (database opening, the stone screen's opening repair, building screens) can be found and fixed.

Today StartupFlow::start wires the prompt's progress line so that each text only goes to the splash via SplashMessageModule. loadFront builds frmFront, startHome builds and shows frmDiamondDetail, and stoneStarted closes the splash once the stone screen first activates. None of these steps records when it happens. I want a shared startup timing facility in the core layer, which I include here and also use from main and runApplication. The simplest way to get fine-grained coverage is to call startupMark inside the progress-line lambda, before the null check on the QPointer splash. That way every progress word is timed even after the splash is gone. The alternative is to instrument every caller of progress, which would scatter marks all over the code.

Besides the progress words, I add explicit marks at the structural points. One goes at the top of loadFront, after the early return, so it is only recorded when frmFront is really built. Others go when startHome begins, just before m_stone->show(), and when stoneStarted fires. The gap from "stone screen made; showing it" to "home screen shown" then covers the first activation, including the repair. A test or manual check should confirm that the marks appear in order and that a second call to loadFront adds no duplicate mark. How and where the marks are reported is up to the timing facility itself and probably needs a look there.